Context-help reporting on mouse entry and exit is copied by hand into many controls, and each copy decides "entered" or "left" by which handler it is in, not by the event itself. Hover help should follow the event's actual kind and be handled the same way everywhere.

Right now reportEnter calls InformationManager::ProcessZoneEnter with the control and its ContextHelpRegion, then skips the event. reportLeave does the same with ProcessZoneLeave. VelCell, CellParamPanel, VelEffectSelect, VelButton, VelPanel, VelDeckPreview and others repeat this pair. Nothing checks the event, so a handler bound to the wrong event, or to something other than entry or exit, reports the wrong zone change. The duplication also means any fix has to be made in nine places.

I'll add one shared free function next to InformationManager. It takes the window, the region and the wxMouseEvent, and picks enter or leave from e.Entering() and e.Leaving(). An event that is neither reports nothing, but it is still skipped so the toolkit sees it. I prefer this to keeping separate enter and leave helpers, because those would still trust the binding. reportEnter and reportLeave keep their names, so existing callers in derived classes probably need no change, though both will have the same body. The other controls get the same one-line forwarding. Tests should check four things: an entering event reports enter, a leaving event reports leave, a handler bound to the opposite event still reports correctly, and Skip is always called.